In the side menu of the modality selection screen, the "Tutorial Brevanta" checkbox does not match the rest of the menu. The menu has a dark background, and the buttons and labels on it use light text, but the checkbox is styled differently. It should look like the other menu entries so the text stays readable and the menu looks consistent.

The application-wide stylesheet sets the text colour #F4F4F2 for QLabel and QPushButton inside QFrame[papel="menu"]. It also gives the menu buttons a font size of 15px. QCheckBox is not covered by either rule. The swtBrevanta checkbox created in the selection screen's menu therefore probably falls back to the general checkbox styling, and its dark text sits on the #26262A background. It also sits flush against the frame's edge.

I will add QCheckBox to the existing colour selector. I will also give it its own rule with the same 15px font size and a left padding of 12px, so it roughly lines up with the button labels. The button rule itself (left text alignment, no border, transparent background) stays button-only. Applying it to checkboxes would not fit them. Scoping the rule under the menu frame leaves checkboxes elsewhere untouched. The selection screen is being rearranged alongside this. It is worth checking there, in the screenshot tour, that the checkbox lines up with the neighbouring buttons and that its indicator still renders visibly on the dark background.